An account can't be marked idle on demand, and buddies sometimes read an idle account as available. A client should be able to set the session's IdleTime and then an IdleThreshold of 0 to mean "idle now, for this long". Buddies should then see the account as Idle, with an idle time that starts at what was set and keeps growing. Setting this before signing on should make the account arrive idle. Setting IdleTime back to 0 with the usual threshold should make it available again. A very short or zero idle time must still show as idle, not available.

The buddy side decides presence from the server's whole-minute count. CAccUser::ApplyInfo picks Idle only when info.idleMinutes is greater than 0. GetProperty for IdleTime returns 0 unless idleMinutes_ is positive. So anyone idle for under a minute reads as Available with an idle time of 0, even though the server says they are idle. Setting IdleTime to 90 seconds gets rounded down to one minute on the wire, which is fine. But an "idle now" with no time set has nothing to count. A zero count is overloaded: it means both "idle for zero minutes" and "not idle".

I'll make idleMinutes_ optional on the buddy. An engaged value means idle, whatever the minutes are, and reset() means not idle. SetOffline resets it. I prefer this to a sentinel like -1, because the old `> 0` checks would keep quietly treating zero as not idle. On the read side, 0 has to stay the "not idle" answer. So an idle buddy reports at least 1 second: std::max(1L, minutes*60 + elapsed).

On the session side, the unit tests settle the behaviour. IdleTime on its own is only held and reports nothing. An IdleThreshold of 0 reports it, with 0 raised to 1 so the wire never says "not idle". Threshold 600 with IdleTime 0 reports 0 again. While signed off, the setting is carried in the sign-on. A private ReportedIdleSeconds helper gives both paths one answer. Negative times are refused with DISP_E_TYPEMISMATCH. How the existing input-idle watch interacts with a held idle time still needs a careful look, so the two don't fight.

What this file needs is the end-to-end check: Alice sets the properties, the real server carries them, and Bob's layer must read them back. I add a small PutLong helper for put_Property with an integer. I also add IsChangeOf, which matches a BuddyChange event by the user's Name in argument 2 and the changed property in argument 3. The test can then wait specifically for Alice's IdleTime change rather than any buddy event. The sink is cleared before each step so a stale event can't satisfy the wait.

The cases follow the server's minute rounding. 600 seconds becomes 10 minutes, 5400 becomes 90, and 90 becomes 1. A 0 idle time becomes 0 minutes but must still be idle. For each case, Bob should see Presence Idle and an IdleTime of at least minutes*60, and at least 1. It should also be below minutes*60 + 60, since the layer counts on with the clock from the reported minutes. Each case then returns Alice to IdleTime 0 with threshold 600. Bob must see Available and an IdleTime of exactly 0. This also checks that the idle state clears between rounds, not just on sign-off.

A second test covers setting idle before signing on. Bob signs on first, and Alice sets 1200 seconds with threshold 0 while offline. On her arrival, Bob must see her Idle with an IdleTime in [1200, 1260). That proves the held value is carried in the sign-on itself and no later update is needed. The bounds are generous enough for scheduling delays but tight enough to catch a dropped or mis-scaled value.